The window has no proper program icon of its own. A desktop that has the icon in its theme shows it. Other setups fall back to a generic one: a bare install under a prefix, an uninstalled build, or a system with no theme entry. The program should always show its own icon. It should prefer the theme's icon, then the icon files installed with the program, and otherwise use a copy built into the program.

This platform layer already handles the tick counter, waiting, data folder lookup and file type names, but nothing supplies the window icon. I want a single routine that never returns a null icon. It first asks QIcon::fromTheme for the desktop entry's name. If that comes back null, it looks for PNGs under the executable's parent's parent, in share/icons/hicolor/NxN/apps, at sizes 48, 64, 128 and 256. Failing both, it uses the icons built in as a Qt resource at 48 and 256. An empty executable path must skip the file probe. I use an error_code with is_regular_file so that a bad path cannot throw.

Q_INIT_RESOURCE has a catch: it declares the resource's init function at the point where it is used. Calling it inside namespace vk would name the wrong symbol, so I wrap it in a static function at global scope. The header needs QIcon and the icon name constant, and it should say an application object is required. A test should skip when the theme supplies the icon. It should then check three cases: a prefix with only the 64 PNG gives exactly that size; a deeper layout falls through to 48 and 256; an empty path also gives 48 and 256.